The two owner-drawn Win32 controls, the arrow/check mark and the hyperlink, each open their paint handler with the same few steps: begin painting, read the client rectangle, and fill it with the parent's background. Keeping these copies in step is error-prone. I want that start-of-paint work written once so both controls always paint onto the parent's background the same way.

Today both Win32ArrowCheck::Paint and Win32HyperLink::Paint call BeginPaint on m_window, fetch the client rectangle with GetClientRect, and fill it using ParentBrush, which falls back to the COLOR_BTNFACE system brush when the parent gives none. After that each goes its own way: the arrow/check works out width and height from client and draws if IsArrow() or IsChecked(), and the hyperlink selects its font, sets TRANSPARENT mode and picks a text colour. That shared prologue is the duplication. I'll add a file-local helper next to ParentBrush that takes the control, a PAINTSTRUCT pointer and a RECT pointer, does the three steps, and returns the DC. Both paint routines keep their local paint and client variables because they still need client afterwards and paint for EndPaint. I'm not folding EndPaint into a guard object: each routine's ending and its SelectObject restore should stay as they are. Call order stays the same, so painting output should not change.

The other files in this change move the arrow and check test pictures and the page template list into shared test headers. Those are test-only cleanups and don't touch this code. There's no new behaviour to test here. The existing pixel tests for the marks should still pass, and checking by hand that both controls still show the parent's background is enough.